The benchmark for the unit workspace only measures switching to the general view and the stair view, and only on a 1,000-unit project. That is too small to show how these views scale. It also leaves out F3, the list of units opened from a unit's rooms, which users open all the time and which may be slow on big projects. I want the same measurements on a 10,000-unit project as well. I also want a timing of F3 from the first unit, checked to list exactly the units of that unit's building, so that regressions at realistic sizes show up.

Today the benchmark builds one generated project of kUnits (1,000) units, spread over five buildings of four stairs, and keeps it in a function-local static. project() returns that single instance. openWorkspace() resets VAR_GBL, points progetto_corrente at the project's path, registers the forms and returns frm_ins_coeff. BM_GeneralView and BM_StairView both go through switchTo, which checks the number of rows against kUnits or kUnits divided by buildings times stairs. Everything is fixed at one size, so there is no way to see how the views scale.

To run at 1,000 and 10,000 units I make the size a benchmark argument and read it through state.range(0). The constant goes away, and GeneratedProject takes the unit count in its constructor. Generating the database is expensive, and I don't want to rebuild it for every repetition. So project(units) keeps a map from size to a lazily built unique_ptr. Each size is built once, and both sizes stay alive in the same process. I considered a single static that gets rebuilt whenever the size changes. Google Benchmark runs each benchmark's arguments in order, though, so moving from the general view to the stair view and on to the unit list would rebuild the large project repeatedly. The map avoids that. openWorkspace takes the path from project(units) once before calling VAR_GBL.reset(). The old code called project() before the reset, which suggests building the project may touch global state, so I keep that order. The expected row counts follow the argument: all units for the general view, and units divided by 20 for one stair.

For F3, I open frm_ins_coeff on the first generated unit, "Condomino 0" in building 1, stair A, floor 1. The key fields have to match how the generator writes its rows, and it is worth checking this order against UnitKey. Each iteration should build the list afresh. Otherwise later iterations would only measure showing an already filled form. So, with timing paused, I unload frm_elenco through FormRegistry and flush deferred deletes so the old widget is really gone. Then I time Form_KeyDown(Qt::Key_F3) plus one processEvents pass, because the list may finish filling or showing from the event loop. After timing pauses again I look up the form and read Data1's recordCount, but only if the form exists and is visible. A missing or hidden list then counts as zero rows instead of dereferencing null.

The correctness check is that the row count equals units divided by kBuildings. Units go to buildings by i modulo 5, so building 1 gets exactly a fifth of them at both 1,000 and 10,000. Any other count calls SkipWithError, so a broken list can't pass as a fast one. I also report the rows as a counter so the output shows what was measured. At the end I unload the list and close the workspace, the same cleanup the view benchmarks do.

The configuration is now shared by three benchmarks: milliseconds, real time, 15 repetitions, aggregates only, and now two arguments. I put it in one function applied with Apply so the three cannot drift apart. The header comment also needs to mention both sizes and F3.

One thing I'm unsure about: the generator's loop only changes its bound. The 10,000-unit build will be slow, but it is paid once per process. Stairs come from (i/5) % 4, so 10,000 divided by 20 is still an exact count for the stair check.